Resolving pilot extremes handles all quantities of a sample (r², |x|, |y|) in one task. That caps how much the parallel resolve step can spread out, since work per bunch and sample is coarse. The three quantities of a sample should be resolvable side by side, each on its own, with the same results.

Right now resolve_extremes takes the tallies, the count m and the brackets for one sample and fills all n_extreme_quantities OrderStatistics at once. LatticeRun::resolve_pilot_extremes therefore queues one work item per (bunch, sample) pair, and parallel_for can only divide the work at that grain. I want a second overload that takes a quantity index q (0 for r², 1 for |x|, 2 for |y|) and fills just that one OrderStatistics. The caller then queues (bunch, sample, quantity) items and writes into extremes[b][k].q[q]. The existing whole-array overload stays for other callers. It probably should share its per-quantity core with the new one so the results cannot drift apart.

Each item rebuilds its parts list and recomputes m, which is cheap. The shared missed flag still cuts the loop short when any quantity's rank falls outside its bracket. A test should check that resolving each q separately gives the same statistics as the array overload. It should also check that it fails in the same cases.